The main window ignores files dragged onto it from a file manager. Today the only way to open an NC program, a work file, or a tool table, controller or machine definition is through the menus and their file chooser, or on the command line. Dropping files on the window should do the same as naming them on the command line. The ending decides the kind: a definition file is read, a work file is loaded and the view fitted to it, and anything else is taken as the NC program. Links should be followed. Nothing should be taken while a run is active.

Right now the definition choosers go through ChooseDefinition. It asks WindowTools::choose for a path, starting from the setting named by the DefinitionChoice member pointer. If the user picks nothing it returns. Otherwise it checks CanOpenForReading, shows the kind-specific not-found message, reloads the definition, and for a controller copies the stop option into desk.state.stopMode. The three call sites in RunFileCommand each build their DefinitionChoice inline. A drop handler already has a path and must not open a chooser, so that logic is useless to it as it stands.

I will split ChooseDefinition. ReadDefinition takes a path and does the check, the message, the reload and the stop mode. ChooseDefinition keeps only the chooser call and hands on a non-empty path. The three DefinitionChoice values become named constants in the anonymous namespace, so the menu cases and the drop code share one description of each kind. I prefer this to having the drop code call ReloadDefinitionFile directly. That would duplicate the not-found check and the controller stop-mode update, and those are easy to forget.

DropFiles sits in the same file, outside the anonymous namespace, and is declared in the header beside OpenDefinitionEditor. For each path it first checks std::filesystem::is_symlink with an error_code and resolves links with canonical. If resolution fails it shows MsgId::LinkNotResolved with the path and skips that entry, so one broken link does not stop the rest of the drop. Endings are matched with EndsWithNoCase. ".ini" is skipped, because settings are read only at start. ".ttl", ".ctl" and ".mtl" go through ReadDefinition. ".dmf", ".stl" and ".wrl" go to LoadWorkFile, and on success the window records desk.state.workFile and fits to the work. Everything else is offered to SelectNcProgram, and on success DropFiles marks ncLoaded and may fit after OfferOptimumWork. I should confirm that this mapping of endings really matches the command-line handling, since the header comment promises it. One Redraw at the end is enough for several files.

The window side needs setAcceptDrops(true) on MainWindow, plus dragEnterEvent and dropEvent overrides. dragEnterEvent accepts only URL mime data, and only when desk_->state.runActive is false, so the cursor does not promise a drop that will be refused. dropEvent keeps only local files. If none are left, or a run is active, it does nothing. Otherwise it calls DropFiles and then refreshes what the menu commands would refresh: the tool dialog if it is open, the title, and the menu state. Drop events can probably arrive on the central view widget rather than the main window. That needs a check when I try it, but accepting at the main window is the usual Qt pattern.

Edge cases: relative or odd links are handled by canonical. A dropped folder or unknown file falls through to SelectNcProgram, which probably reports its own failure. Several definition files of the same kind in one drop simply end with the last one read.

The test extends the existing chooser test in the DeskWindow suite. It creates a symlink named link-to.ctl that points to vadez.ctl, then drops drill.nc together with the link through DropFiles. It then checks that the title names drill.nc and that the controller definition path is the resolved vadez.ctl, not the link name. That pins down both the NC fallback and link resolution.